When a picture's header claims a side longer than 65535 pixels, opening it should say the picture is too large to open here. A picture like that is legal, so an "invalid size" message is misleading. This applies to the Qt read path and to the header-driven readers for PSD, TIFF, DIB, TGA and PCX.

Today readWithQt passes the size the reader reports to imaging::checkSize, along with the per-pixel cost from openingBytesPerPixel. According to its header comment, checkSize either allows the allocation or fills the error as an invalid size or as too large. I'm not sure where it puts a very long side; probably among the invalid sizes. That is wrong for a claimed size, because a width or height above 65535 can appear in a perfectly good file.

I want a separate check for claimed sizes and will leave checkSize as it is, since other callers may depend on how it treats decoded sizes. The new check handles only the case where both sides are positive and one of them is over 65535: it reports an OutOfMemory error with the tooLarge text. Anything else goes on to checkSize, so zero or negative sides remain invalid, and the byte budget still uses perPixel. The header-driven readers switch to the new check as well. A test should use a header that claims something like 70000×1 and expect the too-large error, and should confirm that a zero side still reports invalid.